Accepted HTTP connections should start with the listener's receive and send time-outs, so that reading a request head needs no extra system call to set them. The listener's own receive time-out must not end a wait in accept. Closing a socket that no other thread can be blocked on should also be possible without a shutdown first.

On POSIX, platformSocketAccept loops on accept4 only while errno is EINTR. An accepted socket inherits the listener's SO_RCVTIMEO and SO_SNDTIMEO, so putting a head time-out on the listener is an easy way to get per-connection limits. But that receive time-out also bounds accept itself: when it expires, accept4 fails with EAGAIN or EWOULDBLOCK and we return kPlatformInvalidSocket, which looks like a closed listener. I retry on those errors as well. I also reset `len` on every pass, because accept4 writes it back. Winsock does not promise that time-outs are inherited, so the Windows side copies them explicitly. platformSocketClose does a shutdown before the close on POSIX. I add platformSocketRelease to do a plain close for sockets that no other thread is blocked on or may shut down.

A test should set a short time-out on a listener and let several time-outs pass before connecting. Accept must still return a valid socket, and that socket should carry the listener's time-outs.